The `--like PICTURE` option reads the repainting recipe from the given picture inside the command's own process, unlike every other parse of a user's file, which happens in a separate helper process. A picture that crashes or hangs the metadata reader can therefore take down the whole command. Reading the recipe should be contained like other parses. A bad file should end the run with a clear error and exit code 2. The message should also say whether the picture has no recipe or could not be read at all.

Today `ReadRecipe(path)` takes the library lock, initialises Exiv2 and parses the XMP directly in the caller. `RecipePositions` treats an empty result as "holds no repainting recipe". Image decoding and `ReadMetadataTask` already run in the helper program through `ContainedOutput` and the task table in its `main`, so the recipe read should take the same path. I'll rename the in-process body to `ReadRecipeHere` and register a "recipe" task that calls it. The public `ReadRecipe` then asks the helper and returns the recipe it reports. Keeping the name `ReadRecipe` for the contained version means callers stay put and cannot parse in-process by accident. The header comment restricts `ReadRecipeHere` to the helper task. I'll also move the `ContainedOutput` forward declaration to the top, since two task declarations now need it.

A failed read and a missing recipe need different messages. I'll add an optional `std::string* why` that defaults to null so other callers keep compiling. `RecipePositions` builds its error as picture plus `why`. The new `ReadRecipe` still needs writing; when it fails it has to fill `why` with both wordings, probably "holds no repainting recipe" or "cannot be read: the decoder crashed". A test should copy a real result and check that `--like` works normally. Then, under `QUORVANE_DECODE_TEST_FAULT=crash:hostile`, it should check for exit code 2, that `ParseCommandLine` throws `invalid_argument`, that the crash message appears, and that no output file is written.